Opening a design file parses the same file many times. The series is read once to pick the page, then the page's load reads every key on its own. This is slow, and if the file changes on disk partway through, the page can show a design that never existed as one file. Files with very deep element nesting are also a problem: reading them can run out of stack and crash the application. A design file should be read once per open, and every value should come from that one reading. Nesting past a fixed depth should be refused cleanly, the same way an unreadable file is.

Today `KytoMCUPLL::readConfigValue` is the only entry point. On every call it checks that the path is a regular file within `maximumDesignFileSize`, reads it, and builds a full `QDomDocument`. It then scans the root's direct children for the key. `KytoPLLConfig::openConfigFile` calls it for "MCU", and `DesignKeyTable::load` then calls it once per key in its order. So one open costs one parse per key. Nothing ties those parses together, so a write to the file between them mixes two versions. `QDomDocument` also has no nesting limit that I can count on, so a small file of deeply nested elements can exhaust the stack before the size check helps.

I am moving the reading into a `DesignFileReader` that owns the size limit (`maximumFileSize`, which `maximumDesignFileSize` now aliases) and a `maximumDepth`. It parses once into a hash of the root's direct children. `readConfigValue` and a new `readConfigValues` just delegate to `valuesOf`, and `DesignKeyTable::load` takes one hash up front instead of looping over reads. I could simply pass the MCU reading down from `openConfigFile` to the page, but the page's load goes through `DesignKeyTable` with only a path. Changing every signature on that path is invasive. Instead, a reader object that is alive registers itself for its file, and any read of that file while it lives is answered from it. `openConfigFile` holds one for the whole open, so the page's load reuses that reading with no second parse. The parse itself has to count depth without recursing, so that a huge depth is refused rather than overflowing.

Several edge cases matter. Depth counts the root as the first level: exactly `maximumDepth` levels are accepted, and one more reads as an empty value, like any unreadable file. The live reader has to match its file however the path is spelled, so a relative path from the file's directory must resolve to the same entry. Probably this means keying by an absolute or canonical path. Once the reader is destroyed, reads go back to disk and see the current contents.

The tests need to pin this down. Nesting at the limit must still yield the MCU, one level deeper must yield an empty string, and 25,000 levels must come back empty without crashing. For the live reader, I write the file, open a reader, and then rewrite the MCU on disk. While the reader lives, reads through the absolute path and a relative path after `QDir::setCurrent` must still return the old value. I also read the fixture design file while the reader lives and expect "KytoR620". After the reader's scope ends, the new value must appear.